When the serial port opens but the device then refuses its line settings (rate, 8N1, no flow control, DTR/RTS off), the program treats it as a port that would not open. It gives only the bare error, the caller words the message, and the line's error flags are never read. A refused setting should be reported like any other failed port call, naming SetCommState as speed changes already do, with the line's error flags told on the status line. Afterwards the port is closed. Failures to find or open the device should still be worded by the caller as now.

Today QtSerialDevice::Open sets the baud rate, data bits, parity, stop bits and flow control on the QSerialPort before calling open. That means the toolkit applies them during open, and a setting the device refuses turns into a failed open. After the flock, ApplyLineSettings only handles the modem lines. On failure it calls Close() and returns the code. SerialPort::Open then stores it in lastError_ and returns false. Both paths look identical to a missing or busy device. ReportFailure never runs, and the line's error flags are not read, because ReportFailure only reads them while open_ is true.

The fix has to give the device interface a way to say two things: the failure came from a set-up call after the device opened, and which call it was. A plain ErrorCode can't carry that. So Open should return a small outcome holding the code and, for set-up failures, the call's name in the program's words. The shared name is kSetCommState, which SetSpeed should reuse instead of its literal. Succeeded and ReportFailure then need to take a string_view. One alternative is to keep the old return type and have the device report the failure itself, but the device has no access to the status line or prompts. Another is for SerialPort to guess from the error code, which can't tell a refused setting from a refused open.

In the Qt device I move the rate, data bits, parity, stop bits and flow control into ApplyLineSettings. They run once the port is open, where each setter reports refusal, and a false from any of them goes through TakeError. On failure the device stays open, with openCount_ already counted, and the caller closes it. In SerialPort::Open an empty failedCall keeps today's path. Otherwise it marks the port open, sleeps kLineSettleMs as usual, sets lastError_, calls ReportFailure, then Close(). ReportFailure still skips the flags for kAccessDenied, which is fine. SimulatedLink needs the new signature plus a one-shot hook that fails set-up after opening. The Windows device probably needs the same treatment; that still needs a look.

Tests should pin down several things using the simulated hook. Open returns false, and LastError holds the code. The failure is reported against SetCommState while the device is still open, so the error flags are read. The link ends up closed. The next open succeeds. Name-missing, not-found and access-denied opens must still go unreported.